An account option whose value contains another account keyword leaks a password. For example, in "ORACLE_XA+Acc=P/u;Acc=Q#Z+DB=x" the first value runs to the '+', so it reads as a password-less "P/user" and "Q#Z" is shown unmasked. The nested account's password should be masked too.

Right now mask_open_string finds an account keyword through accountValueStart, skips spaces, and treats everything up to the next '+' (or the end) as the value. It hands that value to appendMaskedValue and sets at to the end. In the example, the first value is "P/u;Acc=Q#Z". appendMaskedValue sees the "P/" marker followed by a user and no password, so it leaves the whole span as it is, and Q#Z comes through in the output.

My plan is to also end the value wherever a new account keyword starts right after a boundary byte. The check is that isBoundary(text[end - 1]) holds and accountValueStart is nonzero at end. This reuses the same keyword test, so the nested option gets its own masking. I don't want to special-case ';'. For the rescan I set at to end - 1. The loop probably steps at forward by one, so the next look lands on end itself, which may be a '+', the nested keyword, or the end of the text. Because value is past the keyword, end - 1 never moves at backwards.

One edge case: if a keyword starts right at the value, the first value is empty and stays empty. The header comment needs to describe the new rule. The test should pin down the nested case, so that "Q#Z" becomes "****" while "P/u;" and "+DB=x" stay unchanged.